When a history update writes a bar identical to one already stored in the file, which is typical because an update starts at the stored last bar, the pending-records buffer still treats it as a change. It pulls that file record and everything after it into memory and marks it for flushing. Nothing has actually changed, yet memory use and write work both grow. Writing a record that exactly matches the stored one at the same key should be a no-op: nothing comes into memory and nothing is left to flush.

Today `PendingRecords::Write` finds the insertion point `at`. If `at < count`, it reads only the key there through `KeyAt` to decide whether this is a replacement. It then always calls `Pull(file, at)` and overwrites `tail_`. Even when the incoming bar is byte-for-byte what is already stored, the file suffix gets pulled into `tail_` and becomes pending work. The cause is that `KeyAt` only ever gives me the key, so `Write` has nothing to compare the full record against.

I'll split record retrieval out of `KeyAt` into a `RecordAt` that fetches the full `PriceRec`, from `tail_` when the index is at or past `prefix_` and otherwise from the file. `KeyAt` then builds its key from that record, so nothing is duplicated. `Write` needs the normalized record before the comparison, so I'll build `stored`, with its time zeroed when `!byTime_`, ahead of the check rather than after `Pull`. Otherwise a daily file's record would never compare equal to an incoming bar carrying a time. If the key matches and the fields match, I return `kOk` before the `kTooManyRecords` check and before `Pull`. I compare only up to `offsetof(PriceRec, reserved)`, because a reserved area or padding may hold arbitrary bytes and should not defeat the match. The source file needs `<cstring>` and `<cstddef>`, and `RecordAt` has to be declared in the header.

Tests should check that rewriting the stored last bar leaves nothing pending and leaves the file untouched, and that this holds when the record count is at `kMaxRecords`. They should also check that a bar with the same key but a different price still replaces it and gets flushed, and that without `byTime_` an identical bar whose time is nonzero is treated as unchanged.